In SQL-translated aggregation pipelines, the stages that come after a `$group` do not behave the way the document store does. Today a `$match` after the group keeps only the latest condition rather than requiring every one of them. A name the group did not output, such as the key's original source field, can still reach the table's column. A `$match`, `$sort` or `$project` placed after a `$project` that follows the group reads names that the projection renamed or dropped.

The wanted behaviour is for post-group stages to see only "_id" and the accumulated outputs. Every `$match` must hold, and other names count as missing. Any stage whose meaning SQL cannot keep is refused with a clear error instead of silently returning different results.

Right now the walk over a grouped pipeline keeps a single `having` pointer, and every later `$match` overwrites it. So two `$match` stages after a `$group` end up filtering on the last one only. HAVING and ORDER BY names are resolved by `output_expr`. It falls back to matching a key's `output_path`, with or without an "_id." prefix. That means the key's source field name, like "name" when grouping by "$name", resolves to `t."name"`. In the grouped documents, though, that field does not exist. Unknown names fail with a "not in by keys / agg alias" or "untranslatable field" error, when the document store would simply treat them as missing.

I'm replacing the lookup with a reach classification that has three outcomes. A name is an Output when it is a key at its stage path or an accumulator name. It is an Object when it is "_id" above some key, or "_id" when there are no keys, and that case is refused. Anything else is Missing and maps to `ColumnRef::absent()`, so the filter code already produces a constant. An equality on it becomes 0, `$exists: false` and `$ne` become 1, and a sort on it drops out. I prefer this to keeping the column fallback because the fallback reads data the grouped document doesn't hold. Regex-type refusals should still apply first, as they would for a real column.

Walk now collects every `$match` in a vector so all of them AND together, and the HAVING text builder has to accept that vector. It is probably worth checking the other consumers of `having` as well.

A single SELECT carries only one projection. Any `$match`, `$sort` or another `$project` after the group's `$project` would read renamed or dropped names. I'm refusing those with a new message, `kAfterGroupProjection`, that names the stage kind. A `$limit` after the projection stays fine.

The tests need to pin down several things: a `$match` on "name" after grouping by "$name" gives HAVING 0, two matches combine into a single AND, and a sort on a missing key disappears while the accumulator's sort remains. They also need to cover the projection-then-limit case and the three refusals after a projection. The old Refusals cases for "total" in sort and having have to change, since "total" is now simply missing.